When the terminal program is run under timeout(1), the program receives two SIGTERMs at once: one sent to the process and one to its group. Today the second signal kills the program instead of letting the run stop cleanly as one request. Signals arriving together should count as a single stop. Only a deliberate second Ctrl+C, sent well after the first, should end the program immediately.

At present, checkSignals reads one signal from the signalfd. It marks the run as stopped, tells the engine stopConfirmed, and then unblocks SIGINT and SIGTERM so that a second signal takes its default action. timeout(1) sends a signal to the process and another to its group almost at once. The second one therefore lands after the unmask and kills the program by signal, when it should stop with the stopped status. Unmasking by time alone cannot separate a duplicate from a real second press.

My plan is to keep the signals blocked and drain everything the signalfd holds. I record the time of the first stop in a new member, firstStop_, beside stopSignalled_. A later signal within a second of the first is ignored. One that comes more than a second later calls _Exit with 130. The destructor unblocks the signals again, so it must first drain any pending duplicate, or that signal would still kill the program as it ends. The header comment should describe the one-second rule. A test should send the same signal twice in quick succession, for both SIGTERM and SIGINT. It should expect the program to stop normally with exit code 130, no terminating signal and no output.